The solver that finds where an expression meets a target value is slower than it needs to be on ordinary inputs. It spends most of its time on work that cannot change the answer: it examines every sampled point for a possible turn, steps through every sample pair while scanning for hits, refines turns that stay well clear of the target, and walks the edges of long runs of exact hits one double at a time before narrowing. The search should give the same answers as today while skipping this work, so that wide ranges and flat stretches are handled quickly.

Today `add_turning_points` calls `look_for_turn` on every interior triple of `points_`. The scan loop calls `step` on every consecutive pair whose x differs. `run_end` takes up to `PLATEAU_PROBES` single `nextafter` steps and then narrows between the last hit and `outside`. And the refinement loop in the turn code keeps doing further passes, up to `TURNING_PASSES`, whenever `lowest` is still above zero. Each of these does real work on cases that cannot produce anything new.

For turns, a local minimum of the distance to the target can only sit near a point whose |g| is strictly below both neighbours' |g|. So I skip triples that fail that test before calling `look_for_turn`. Writing the test as a negated "less than" means a NaN on either side also skips, which I think is right, since an invalid neighbour gives no usable bracket. Inside the refinement I compute the turn's depth as min(l, r) − m. I keep refining only while `lowest` is below depth × TURNING_WINDOW². If what is left of the distance is large compared with how deep the turn is, the turn stays clear of the target and closer passes will not reach zero.

In the scan, `step` only matters when we are in a run, when the next point hits, or when two valid points have g of opposite sign. So I call it only in those cases, still guarding `next.x != current.x`. I also always advance `current`, which the old `continue` did not. I need to confirm that `step` has no other side effect that some skipped pair would have needed, such as recording invalid-point boundaries. It probably doesn't, but I should read it.

For `run_end`, a fixed count of single steps makes long runs expensive, because the bisection starts from a bracket reaching all the way to `outside`. Galloping outward by 1, 2, 4… doubles instead finds a bracket whose width roughly matches the run, and then `narrow` finishes the job. That needs a way to move a given number of doubles. I do it with the bit patterns from `ieee754`: for finite values of one sign, the bits of |x| are ordered the same way as the doubles. When the two ends differ in sign, or one of them is zero, the bit distance is meaningless, so that case falls back to a single `nextafter` or jumps straight to `to`. Counts are clamped, so the result never passes `to`. The loop stops at 63 shifts, and reaching `outside` breaks out to the old full narrowing from `last`. `PLATEAU_PROBES` goes away.

Edge cases to watch: a run ending exactly at `outside` after one step. Negative ranges, where the magnitude moves the other way, which comparing a against b handles. Subnormals, which the bit layout covers naturally. And `from` equal to zero, where a single step with count 1 is correct and any larger count jumps to `to`. That last one is coarse, but `narrow` recovers from it.

Tests should check that the roots and runs found are the same as before on sign changes, on touching minima, on flat plateaus many doubles wide, and on runs that cross zero or lie in negative values. They should also check that a shallow minimum which only nearly reaches the target is still refined to an exact hit. And `doubles_towards` should be checked directly for its counts, its clamping, and its behaviour across zero.